The Python extension cannot expose the portfolio optimiser's configuration, result and batch-item types as Python classes. Without that, optimizer bindings cannot hand these objects to or from Python. Make the optimiser types usable from Python with proper class names.

This header forward-declares tw structs and registers each with TW_PYCLASS along with its Python-visible name. RankIC and BarAggregator are registered this way, each group under a comment naming its bindings source file. The optimiser types, OptimizerConfig, OptimizationResult and OptimizeItem, have no registration. The optimizer bindings therefore probably can't wrap them as Python classes, because the macro must be visible wherever the binding code turns them into objects. I follow the existing pattern: forward declarations inside namespace tw, then one TW_PYCLASS each, with the Python name matching the C++ name. I place the block beside the other per-module groups rather than including the full optimiser headers here, so the registry stays light.

I still need to check that optimizer_bindings.cpp includes this header and that the full struct definitions are visible where methods are bound. A test should import the module and confirm that config, result and item objects round-trip with the expected type names.